When generation is run with a very large IP range list (millions of lines), the range lines are held in memory twice: once in the parsed options and again in the engine. That doubles peak memory for big inputs and can push large runs out of memory. A run should keep only one copy of the range lines.

Today RunGeneration takes the options by const reference, and ApplyOptionsToEngine probably copies opt.IPRanges into utils.FIPRanges. RunGenerate's options object stays alive for the whole run, so the vector of range strings exists twice for as long as generation runs. With millions of lines that is the dominant memory cost. Because the reference is const, nothing can be moved out of it.

I'll change RunGeneration to take TZarvoOptions by value, update the declaration in the header to match, and have RunGenerate pass std::move(options). Inside, I move IPRanges into a local, clear the now-moved-from field so ApplyOptionsToEngine copies an empty list, then move the local into utils.FIPRanges afterwards. That keeps ApplyOptionsToEngine unchanged for its other callers, rather than giving it a mutable or moving overload. I still need to check that ApplyOptionsToEngine doesn't inspect IPRanges to validate or derive other settings, because it would now see an empty list. A test should confirm that generation with ranges still uses them, so the output matches what the same ranges produced before.